When an install is killed partway through, the recovery step at start finishes or undoes the install but leaves the leftover work folder under the game parent. That folder should be cleaned up too. Tests also need a way to stop the install at each step, so that every interruption point can be exercised.

Right now recoverInterruptedInstall only promises to finish or undo an install that a kill interrupted. It says nothing about the staging area under GAME_PARENT/.vantorique-staging, so partial unpacked or merged data probably stays on disk after recovery. I want recovery to also remove whatever is left of that folder once the install has been settled one way or the other. Removal has to come after the finish-or-undo decision, because the folder may still be needed to complete the install.

To test this properly I need to interrupt installPackage at known points. Picking random kill timings would be flaky. I'll add an extern function pointer, installStepHook, that installPackage calls with a step name: "unpacked", "merged", "ready", "swapped" once per item, and "installed". In the launcher it stays null, so installPackage must check for null before calling it. Tests set it to a function that exits the process at a chosen step. Then they run recovery and check two things: the game is either fully old or fully new, and the staging folder is gone.